The dialog headers carry public "for the tests" setters, such as SetRanges, ChooseColour, SetHalfWindowText, ChooseDynamicScale and ChoosePlacement. They duplicate what the widgets already do when clicked or typed into. They bloat the public API and let tests bypass the real controls. The dialogs should expose only what callers actually read.

In this header, TDrainageExtractionDialog declares SetRanges and ChooseColour. THeadwatersDialog declares SetHalfWindowText, ChooseDynamicScale and ChoosePlacement. Each is a thin forward in the source: setText on lrEdit_/urEdit_ or windowEdit_, or Choose on colours_, scale_ or placement_. The comments say they exist for the tests, and for the drainage dialog also for the handlers. So tests drive the dialogs through a back door and not through the widgets a user touches. The same pattern runs through the fractal, ratio-of-depths and surface dialogs, so I am removing it everywhere at once. I am also folding TRatioOfDepthsDialog::BitBtn1Click straight into accept().

I am keeping Args, Placement, HasHalfWindow and OKBitBtnClick, since callers read or trigger them. The risky part is any handler or test that still calls these setters. I need to grep for every call site and rewrite it to find the child widget by its object name, such as lrEdit_'s name, and set text or click it. Tests should still pin Args() values and HasHalfWindow refusals, now reached through the actual controls.